The bath poll runs every 2 seconds, and the bath relies on that period being a minimum. Today the poll timer can fire up to 5 % early, and a tick can arrive before the full period since the last cycle began has passed. When that happens a new poll cycle starts too soon. Every new cycle should start no sooner than one full poll period after the previous one began. If a tick comes early, the cycle should be held back and sent once the period is over, not dropped.

DataTimer is created with a 2000 ms interval and the default timer type. Qt allows a coarse timer to fire up to 5 % early, and its timeout starts a poll cycle in DataTimerTimer straight away. The bath treats the period as a floor, so an early tick is a real fault and not just jitter. To fix it I first switch DataTimer to Qt::PreciseTimer. That alone is not enough. A tick can still land closer than the period to the last cycle's start, for example when timing slips or when something else calls DataTimerTimer. So I record when each cycle began in a new LastPollStart, using MonotonicMs and left empty before the first cycle. DataTimerTimer compares the current time with it. If the period is not over, it starts a single-shot precise PollHoldTimer for the time that remains and queues nothing.

PollHoldTimer is wired to DataTimerTimer. When the hold runs out, the same entry point runs and this time finds the period satisfied. Reusing the handler keeps one path for starting a cycle and is simpler than rescheduling DataTimer itself. An empty LastPollStart must let the first tick go through at once. A hold that is already active should probably not be stacked a second time. A cycle that does start should stop any pending hold. Since the test drives time through SetClockForTesting, MonotonicMs probably needs to follow that override. I still need to check that.

The test pins the clock and runs a full cycle of five requests, answering each. It then ticks at 1895 ms and expects an empty queue, an active hold and a remaining time of at most 105 ms. At exactly 2000 ms it expects five new requests and an inactive hold. It also asserts that DataTimer's type is PreciseTimer.